The MIDI engine header, its source and the MIDI send tests don't follow one layout. Brace initialiser lists in the header pack several entries onto each line. Base classes are split in a different way from what the rest of the project probably uses. Constructor init lists and long calls in the source and tests are wrapped by hand, each in its own way. I want these files brought into the project's usual formatting so later edits produce clean, readable history. This is layout only: behaviour must not change.

In the header, two maps, kCCNames and the logFilter initialiser in MidiEngine, pack two to five pairs per line and are aligned by hand into columns. Any added or removed controller name would reflow the whole block. The class declaration puts the second base class, juce::MidiInputCallback, on a new line aligned under the first, with the comma at the end of the line. The other files drift the same way. The source has one-line constructors with inline init lists, and the tests wrap long case rows by hand. I'm applying a single consistent style rather than hand-tuning each spot, probably the one the project's formatter would emit.

So I put one map entry per line and keep the trailing commas. A new controller name or log filter then shows up as a one-line change. The class gets its base list with leading commas. In the source, each constructor's init list goes on its own indented line with an empty body. The wrapped addLogEntry call and the test case tables are joined onto long single lines instead of being broken by hand. I'm not reordering anything. Every key and value stays exactly as it is: kCCNames keeps its names from Mod through NoteOff, and logFilter keeps Clock as false and the rest as true.

Nothing should compile differently. There is no new behaviour to test. Still, the existing suites, including the chord-change and program-change tests, must pass unchanged, which shows that joining those long lines lost no entry.